The command line prints entries through its own output writer, while exports and playlist files go through a separate interchange writer. That leaves two encoders for the same nine fields, and they can drift apart. The query, list, find and library-show commands, the exports and the tests should all share one entry formatter, so every place renders an entry the same way.

Right now runQuery builds an EntryOutput::Writer with the chosen format and Facts::With. QueryRun::forEachMatch hands it a RowStore batch and a row index, and the writer adds that row. list and find each use their own visitor classes, library show passes a lambda to LibraryFile::visit, and the exports feed LibraryFile::AddEntry through a CatalogueFeed. I want one shared EntryFormat::Writer that takes an EntryView and writes finished blocks to a sink. For the CLI that sink is CliIo::outBlock. So the query callback should take an EntryView and return true to keep the run going, which matches the sink shape that list and find now use. Query still prints facts, so it keeps the writer's default options. list, find and library show turn facts off explicitly, because the facts were Facts::With only for query before.

I also need to check that QueryRun::forEachMatch's callback signature changes to an EntryView that returns bool. The StatusUsage path has to stay as it is: a parse failure prints nothing. The format choice (json, then csv, else tabs) stays the same. A test should pin down that the query output keeps its facts in JSON, and that the M3U8 output from the shared writer still contains the exact path line.